The control's header exposes its internal state to every host. Mutable views of the item store, columns, view state, property values, frame and render state are public. So are the applied-property values and two sets of hook counters that exist only so tests can count calls. Any caller can put the control into an inconsistent state, and tests check bookkeeping rather than behaviour. The state should become private, with hosts reading it only through narrow read-only queries. Tests should check what the control actually does, such as the scheme drawn, the scroll bars' settings and real paints, rather than counters.

Right now the public section of GlideListView hands out non-const references to items_, columns_, view_, props_, frame_ and render_. It also exposes applied_ read-only, and defines the FrameState, AppliedProperties, RenderState, HookCounters and PropertyHookCounters structs publicly. The hook counters are incremented inside real code paths just so tests can read them. LayoutAsOnResize bumps resizeLayouts, RebuildBackground bumps backgroundRebuilds, and RecomputeLayoutValues bumps layoutValueRecomputes. The header comment even says the host's scenario runner reads and writes the stores through these views.

I want the structs and members private, and the counters gone entirely. Tests that need internals will go through tests/support/control_access.h (ControlTestAccess with View, Props, Applied, Background and so on), which is the one sanctioned back door. Hosts get a small set of read-only queries in place of the mutable views. EffectiveTheme replaces applied().effectiveTheme. HasFocus replaces view().hasFocus. CachedSelectedCount reads view_.selectedCount without the recount that SelectedCount does, which matters for a status line polled every frame at a million items. StoredProperty gives the property table's tools a value per descriptor, including rows only the bag holds. ReserveItems lets a bulk loader pre-size the arrays instead of reaching into items() itself, with negative counts ignored. The scenario runner and any other host code that used the views probably needs porting to these calls; I still have to check every caller.

While tightening AppliedProperties, I'm dropping scrollBarMetric and scrollBarsEnabled. The scroll bars keep their own theme, metric size and enabled state, so keeping a second copy invites drift. Tests can ask VScrollBar() and HScrollBar() directly. ClearSurfacePicture also goes: the Ledger case now lives inside RebuildBackground, which builds the cache without the picture, so LayoutAsOnResize no longer branches on BackStyle.

To replace the repaint counter, paints need to be observable on the surface itself. I'll split PaintPass into DrawPage followed by counting the finished picture via the surface's PaintSerial. One edge case matters here. Resize replaces surface_ with a freshly sized one whenever the dimensions change, which would reset the serial. So the new surface has to continue the old one's serial (ContinuePaintSerial) before it's moved in, or a before/after comparison across a resize breaks. A terminated control has no background cache, so the test helper must return an empty pixel vector rather than dereference null.

The tests change accordingly. The persistence ordering test seeds the bag with distinctive values: XPSilver, MetricsSize 2, specific edit colours and tooltip times. Each probe note then says whether that value has reached the parts that use it. The expected note sequence stays the same, while "layout recomputed once" becomes "HeaderHeight is positive". The theme-event tests compare background cache pixels and the PaintSerial delta instead of rebuild and repaint counts. They keep the "scheme background paints" string shape, so the existing expectations such as "0 0 0" and "2 0 1" should still hold.

What tests must pin down: the load order still applies scheme, metrics, edit colours and tooltip timers at the same positions; a theme change without AutoSelectTheme neither redraws nor changes the cache; with it, exactly one paint happens; and the paint serial survives a resize. I'll also grep for remaining uses of items(), props(), view(), frame(), render(), applied() and the counter fields outside the control and tests, since none of them should compile afterwards.